The launcher window is still only half drawn. Launch buttons show no icon. The row of seven usage gauges under the buttons is missing. The page number and title lack their yellow-on-black look. Right-clicking the window or a button, or pressing the menu key, opens no menu, so items such as always-on-top, the clock toggle, page stepping and exit cannot be reached. The title list and drive chooser controls are also not there yet. Separately, exiting while minimised stores a position that moves the window down on every start. All of this should work as the window was designed.

Right now `buildLayout` sets up the strip, the ten tool buttons and their slot labels, then stops at a TODO for the gauges. `showPage` sets each button's caption, tooltip and font, but leaves `buttonFace.icon` unused. The event filter only catches mouse presses on the buttons so that it can call `setCurrentSlot`, and the window has no menus at all. The presenter can now describe its menus through `menu(MenuRoot)`, built from its checked flags, page range and the face it last showed, and it accepts choices through `menuItem_Click`. So the window only has to build and show those menus; the menu logic stays in the presenter.

I build the three menus in `buildMenus`, called after the presenter exists, because the models come from it. Every chosen item goes to `menuItem_Click` and then `syncMenus`. The menus also re-sync on `aboutToShow`, and once in `load()` after `Form_Load` has set the start state, so check marks and enabled states stay current. I open them with `popup()` rather than `exec()`, because a nested event loop would hold up the window's timers. When the context or button menu closes, focus goes back to the page scroll bar. The tray menu is built but nothing shows it until the tray exists.

The routing of clicks needs care. A right press on a launch button should open the button menu and nothing else. If the filter lets the press through, the window's own context menu could follow, so the filter consumes the press after setting the slot. A right press on the window body opens the context menu in `mousePressEvent`. `contextMenuEvent` then ignores mouse-reason events, which were already handled on the press, and only responds to the keyboard reason. The menu key on a focused button is caught in the filter and opens the button menu at the button's centre. On the window it opens the context menu at the window's centre. The scroll bar would otherwise show its own menu, so I set it to `Qt::NoContextMenu` so its right click reaches the launcher.

For icons I add an optional `platform::Icons` pointer, set before `load()`. I request a picture at `kButtonPictureSize` times the device pixel ratio and wrap the premultiplied ARGB pixels in a QImage. `QPixmap::fromImage` copies the data, so the picture's buffer can go away afterwards. The pixmap's ratio is then set back so it draws at 32 logical pixels. An empty slot, a missing service or an empty picture gives a null icon rather than a blank square, because a blank square would push the caption out of these small buttons.

The gauges take their colours from a table of 0x00BBGGRR values, red in the low byte, so `fromColourValue` has to unpack them in that order. They sit at 60 + 795·index twips with size 750×100. The stand-out labels get a filled black background with yellow text, and the slot numbers get black text. The window font is set to the Japanese face so that controls without a font of their own match. I also add accessible names, and a shared helper that hides and disables the closed pop-up controls. For the minimised exit, `normalGeometry()` is the client rectangle, while `pos()` and `move()` use the frame. So I add the offset `pos() - geometry().topLeft()` to it.

Tests should check that colour unpacking gives the right channels. They should check that a minimised exit stores the same position as an unminimised one. A right press on a button should set the slot and open only the button menu, and the menu key should behave the same way. The menu check state should follow `MnuTemae` after it is toggled. `pictureFor` should return a null icon when there is no icon service or the request is empty.